Today `zorma library` accepts only the `check` verb, and that check is built into the program itself. The library tools belong with the add-on, so `zorma library VERB` should hand any verb to the loaded add-on. When the add-on is missing, the program should exit with status 2 and say that the library tools come with the add-on, rather than failing or crashing. When no verb is given, it should say that a verb is needed. `zorma library help` should list the verbs.

At the moment `main` rejects anything after `library` that is not `check` and calls `runLibraryCheck` with its own built-in checker. The usage line also only mentions `library check [--product DIR]`. I want the verbs to live in the add-on, because the add-on knows its own catalogue format and will grow more tools. So the program loads the add-on named by `--addon` and calls an optional export with the verb and UTF-8 arguments. The add-on prints through the host's output and returns the exit status. I'm making the export optional because older add-ons don't have it. That is why the fallback message has to name where the verbs come from. I'm not keeping a built-in `check` as a second path, because two checkers would drift apart. `main` still needs at least one argument after `library`. The new command code decides whether that first argument is a verb or an option, such as `library --strict`.

The scenario tests should pin six things. `check` run on the problems fixture exits 1 and reports the exact "19 fields; a part line needs 20" line. `--strict` on a clean root catalogue exits 0 with "0 problems, 0 warnings". `help` lists `check [--strict]`. Without the add-on, `check` exits 2 with the add-on message. A bare option exits 2 with "a verb is needed". A stray `--api 22` also exits 2. Because the check now reports warnings as well as problems, the sample-library test has to assert that both counts are zero.